Changing the stream settings restarts every FLV destination, even those that the new destination list still names. A file recording starts over and a TCP peer is dropped and reconnected. The live-view acceptor is also closed on every update. Destinations that appear again in the new list should keep their file or connection and just take the new stream description. The live-view acceptor should stay while the stream is still on and a slot is free. When a list has too many entries, "Too many destinations" should be logged once per list, not once per extra entry.

Today `Open()` calls `Close()` first. That probably deletes every entry in `destinations` along with the acceptor. `Open()` then creates a new `FLVDestiantion` for each URI in the list. An update that repeats a URI therefore throws away a working file or socket and builds an identical one. The extra-entries branch also logs the error for every entry past `kMaxDestinations`, so a list with several surplus entries repeats the message.

I don't want to teach `Close()` about keeping things. Instead, `Open()` takes the current pointers into a local `before` array, remembers the acceptor as `liveView`, and nulls out the table and `acceptor` before calling `Close()`, so `Close()` has nothing of theirs to free. The existing list-building code moves into a private `OpenList`. For each accepted URI it looks in `before` for a destination with the same `GetUri()` text. If it finds one, it moves that pointer into the new table, clears its `before` slot and calls `UpdateStreamInfo` so the next stream start carries the new description. Otherwise it creates a new destination. The acceptor is never matched, because it is not an entry of the list.

After the list is built, the acceptor goes back into the table only if the open succeeded, `active` holds and `destinationCount` is below `kMaxDestinations`. Anything still left in `before` is deleted, including the acceptor when it is not kept. Matching compares the exact URI text, so a URI that differs only cosmetically counts as a new destination. Because each match clears its slot, a URI listed twice reuses the old destination once and gets a fresh one the second time. For the log, a `refused` flag limits the message to one per list, while the rest of the list is still walked.

The header needs the private declaration and a comment describing the update behaviour. The destination class needs `GetUri` and `UpdateStreamInfo`. The tests should check that `b` is kept by pointer identity at its new index, and that a new URI gets a fresh destination. They should also cover the acceptor: kept at index 1 after a one-file update, dropped when three files fill the slots, and dropped when the stream is switched off with `file:///dev/null`. The count of "Too many destinations" in the existing test drops to one.